The test sources drift from the project's formatting style. In the command-set test, some entries in the command table and one wait-for-state assertion are wrapped by hand in ways the formatter would not produce. Other files show the same kind of drift: one-line ifs, hand-split initializer lists, and unsorted using-declarations. The wanted outcome is that these sources match what the formatter emits, with no change in behaviour. That way, running the formatter yields no noise and real changes stay easy to review.

In CommandTable, the UpdateCommand06, ExecuteUpdate and RequestRestart entries put the lambda on the first line and push the CDB hex string onto a continuation line. The formatter instead packs as much as fits within the column limit. So the hex string belongs on the same line as the lambda, and "none", 0, 20 / 300 go on the next line. RequestRestart fits entirely on one line. In EveryCommandReachesTheRecorderAsDefined, the ASSERT_TRUE around WaitForState(Connected, seconds(5)) is broken after the first argument. The formatter breaks right after ASSERT_TRUE( instead, and puts the whole call on one indented line.

I am reflowing only, not rewording. Every name, hex string, direction, length, timeout and the reopen flag stays exactly as it is. The table order stays too, including the comment that ExecuteUpdate is last but one because the recorder reboots. I am not tempted to restructure the table into named fields. That would be a real edit, and it would hide the formatting-only intent. The other test and simulator files get the same treatment, which probably comes from a single formatter run over the tree. There is nothing new to test. The existing tests should compile and pass unchanged, and a second formatter run should leave the file untouched.